Each time a Bimbo starts converting, a brand-new spinner effect and its tweens are created in the middle of the wave. A busy wave should not need new memory for something that can be prepared in advance. Spinners should be ready at wave set-up and reused once finished. A reused spinner must look and move exactly like a new one.

Right now Bimbo::changeState, on entering the transform state, calls SpinnerEffect::create and adds the result straight to the PlayState's displayList. That allocates a spinner mid-wave, and the spinner's three tweens (scale growth, alpha brightening, then the fade chained off its completion) are built by the tween factories. The plan is for PlayState to own the spinners. At set-up it makes one killed spinner per Bimbo in waveData and reserves twice that, because a Bimbo can be taken up again if her Cleric dies. It also reserves tween-manager room for three tweens per spinner. A new addSpinner hands back a spare that is spent and whose use_count is 1, relaunched at the new position. Otherwise it creates a new spinner and keeps it if there is spare capacity. That is probably better than the existing pools, since the count follows the wave's Bimbo total. destroy must also release the spinners. The test needs to show that a relaunched spinner matches a fresh one and a factory-built one, step by step, until well after it ends.